Several local variables in the receipt file-existence check have names that mislead the reader. The slash position is called `statusBar`, the error code shown to the user is `numberValue`, and the file result is `targetFile`. They should read for what they hold. Behaviour must stay exactly the same, including the messages, the error numbers and which errors are ignored.

`ExisteArchivo` trims the path and uses `rfind('/')` to find its last slash. If there is one, it checks that the folder part up to and including the slash is a directory, and returns false if it is not. It then asks `is_regular_file` about the untrimmed path. Any error code from either filesystem call goes to `ShowFailure`. That function stays silent for not-found and not-a-directory errors, and otherwise shows "Error 75" for permission denied or "Error 57" for anything else, with `vb::ErrorText` and the title "Error de Ejecución". The names give the wrong idea. `statusBar` suggests a UI control, `numberValue` is vague, and `targetFile` is a bool but reads like a path. I'll rename them `slash`, `errorNumber` and `isFile`.

This is a pure rename, so the logic stays as it is. That includes checking the untrimmed `path` rather than `trimmed`. This belongs with the same naming cleanup elsewhere, such as `ConnectionMessage` and the `Notice` parameters. Existing tests for missing files, missing folders and permission errors should pass unchanged. A compile plus those tests is enough to confirm nothing moved.